When a simulated adapter is closed and later bound again, its transmit and receive packet counts are wrong: they include traffic for the time the adapter was closed. A freshly started adapter should count packets only from the moment it starts, with the radio on, not associated, and its configured station. The running request count should carry over across restarts.

Today StartAdapter builds the station straight into g_state->runtime, then clears associated, txPackets, rxPackets and remainder and sets radioOn and radioState to 1, one field at a time. It never touches the runtime's lastTime, so the next traffic advance probably measures from the last request before the close and counts the whole closed pause as traffic. Any other runtime field added later would also carry stale state unless someone remembers to clear it here. Adding one more assignment would fix the timestamp but keep that fragile list. I would rather have a runtime-level restart next to SimRuntimeInit. It zeroes the whole struct, keeps only requestCount, installs the station, turns the radio on and stamps lastTime with the current time. StartAdapter then builds the station in a local, reads KeQuerySystemTime, hands it over and wipes the local, just as it already wipes the parameters.

A unit test should run traffic, switch the radio off, set a request count, then restart well after the last advance. It should check that the transmit count is zero, the radio is on, the request count is kept and the station is copied, and that the next second counts only one second of traffic. A driver test should bind with high traffic, close, sleep, rebind and expect a small txPackets.